Process-wide state in the application is spread over mutable globals and many separate setter/getter pairs: the config-mode flag, the project and static directories, the work-mode host, the project window editor, the monitor provider, the current-event-component hook and the OPC alias lookup. Tests must know each one to install fakes and put things back, and the opccore model headers sit loose at the top of their folder. I want one consistent place for installing and reading these services and hooks, the globals reached through accessors, and the model headers grouped under a model subfolder. The demo project tests must keep working as before.

This fixture sets up a whole demo project in SetUp. It snapshots gConfigMode, gProjectDir, gStaticDir and the current directory into a tuple, turns config mode off, and points the project and static directories at the demo files. It then installs its own WorkModeHost with setWorkModeHost and a fixed single-monitor layout with setMonitorProvider. TearDown undoes all of this in reverse. The bindings test also swaps in its own alias table with setOpcAliasLookup, keeps the pointer that call returns, and puts it back at the end. The other tests build paths by adding file names to gStaticDir.

The problem is not in this test. The process-wide state lives in the project window code as file-level statics, g_host, g_editor, g_currentEventComponent and g_monitors, each with its own setter. The path and mode values are plain mutable globals. Every new piece of state brings a new setter, and every fixture has to know them all. I am moving that state into one registry reached through classlib::services(). Objects are stored by type with set<T> and read with get<T>. Callable hooks are stored as small typed structs through setHooks and read with hooks<T>(). workModeHost(), projectWindowEditor(), currentEventComponent() and monitors() stay as the read side, now backed by the registry. The globals become functions that return references, so reads and assignments both still work.

I could keep the old setters as thin wrappers over the registry so callers stay as they are. Doing that would keep two ways to install the same thing. So the fixtures change to the registry directly. Here SetUp installs the host with set<WorkModeHost> and wraps the monitor lambda in a MonitorProvider. TearDown resets with an empty MonitorProvider and a null host. monitors() only uses the provider when its list member is set, and otherwise falls back to the real screens. Resetting with an empty struct gives the same result as the old empty std::function. The saved tuple and the restore logic keep their shape; they just call gConfigMode(), gProjectDir() and gStaticDir().

The alias lookup needs care. The old setter returned the previous value, and the registry's set does not appear to do that. So I read the current value through opcAliasLookup() before installing the table, and restore it later with set<const TzovOpcAliasLookup>. The key type includes const. That must be the same type opcAliasLookup() uses when it reads from the registry. Otherwise the test would install the table under one key while the code reads another, and the bindings check would run without the alias table. I still need to check that getter.

Other things have to move at the same time. The opccore includes change to opccore/model/ because those headers are being relocated. The other fixtures that call the old setters or assign the globals need the same treatment. The project window fixture already resets MonitorProvider and CurrentEventComponentHook through setHooks. Any production code that still reads gStaticDir without calling it will fail to compile, but a bare gConfigMode in a condition still compiles, because the function's address converts to an always-true bool, so the compiler will not point to every site I miss. I also need to make sure nothing else still calls setProjectWindowEditor or setCurrentEventComponentHook.

For verification, these demo tests are a good check. The window files must read back into exactly the bytes they came from. The svg panels must load from gStaticDir(). The SVG bindings must resolve through the installed alias table. If any of these break, it probably means the registry did not deliver the fake host, the monitor layout or the alias lookup that the old setters used to. Each fixture must also leave the registry and the globals as it found them, so that later tests in the same process are not affected.